When a theme file in the open folder changes on disk, the theme browser re-reads the folder and the user's highlighted theme is lost. A save then makes Enter or Compare act on the wrong theme, or on none. The selection should survive a re-scan, and a single save should cause a single re-scan.

Today both QFileSystemWatcher signals call Rescan() straight away. Rescan() bumps generation_, zeroes pending_, clears items_ and rebuilds the list, so the current item is gone. A save is usually a burst of events, such as a temp file plus a rename, so the folder is rebuilt several times in a row. My fix has two parts. First, Rescan() notes the current item's PathRole before it clears anything. After ApplyFilter() it looks that path up in items_ and makes the match current again. If the file was deleted or renamed away, the lookup finds nothing and nothing is selected. Second, I route the watcher signals into a single-shot 150 ms timer, so a burst collapses into one Rescan(). I debounce rather than diff the listing because Rescan() already rebuilds everything and only needs calling less often.

For the test, I move the choice of "blue" to before the wait on the touched green file. That wait covers picture("green") and Pending() reaching 0, so the rescan finishes inside it. The test then checks that "blue" is still the current item, and Enter must still open blue.lsth.